The exchange runner is bound to the sequence's whole context structure, although it only needs the command record's retry counter and two pause lengths. Every user, including any test, therefore has to build and fill that context just to run one exchange. Inside the context the pauses look like settings, but they are fixed values. The runner should depend only on the command record it updates and on the fixed send and retry pauses. That way it can be built and tested on its own, and its dependencies are clear from its constructor. Retry tracking and pause timing must stay exactly as they are.

Today ExchangeRunner holds a reference to _CONTEXTINFO. From it, run() reads m_Context.SendWait before each attempt and m_Context.RetryWaitTime before a retry and before each extra look after a timeout. It writes m_Context.ComInfo.Retry: i at the start of each attempt, and i - 1 when an answer arrives late for the attempt before. Nothing else in the context is touched. The sequence processor also kept SEND_WAIT and RETRY_WAIT_TIME as local constants and copied them into the context. So the context is only a carrier between the processor and the runner, and that carrier is what ties the runner to the processor.

I will have the runner take a _COMMANDINFO& record, store it as m_Record, and write Retry there directly. For the pauses I will use NSWaitingTimeCalculator::SEND_WAIT and NSWaitingTimeCalculator::RETRY_WAIT_TIME, and include its header in place of SequenceRecords.h. I could pass the two waits into the constructor as numbers. But they are fixed, and the processor already owns an NSWaitingTimeCalculator, so naming them in one place is simpler than threading values through. The header drops the forward declaration of _CONTEXTINFO. Its Answer and Exchange structs move to their own Exchange.h, which the header includes, so users can build exchanges without depending on the runner class.

Other code has to move with this. NSSequenceProcessor now builds m_Exchange with m_ComInfo, a _COMMANDINFO it resets when an exchange names a command, instead of m_ContextInfo. Its local timing constants go away. The header comment switches from SendWait and RetryWaitTime to the constant names. The calculator's constants still need a check that they keep the old values. Otherwise the timing changes without anyone noticing.

A test should build the runner with a bare _COMMANDINFO and a fake port. It should check three things: that Retry equals the attempt index, that Retry falls back to i - 1 when a late answer arrives whole for the earlier attempt, and that the runner pauses with SEND_WAIT before each write and with RETRY_WAIT_TIME after each timeout, with pauseAfterLastAttempt respected on the last attempt.